An engine that starts slowly on a busy machine can miss every "xboard"/"protover 2" resend, because we stop resending after a fixed number of short, evenly spaced quiet periods. We should keep resending over a longer total span, with gaps that grow, so slow engines are still detected as protocol version 2.

Right now the resend rule waits protover_repeat_quiet (1000 ms) of silence after the engine has read every line and sent no feature line, then resends "xboard" and "protover 2", up to protover_repeat_limit = 6 times. The spacing is flat, so the whole resend window is short. An engine that loses lines while it starts, and that start takes seconds, can come up after the last resend and fall back to version 1. I'll have the quiet period grow by one more protover_repeat_quiet after every second repeat (1 s, 1 s, 2 s, 2 s, 3 s, ...) and raise the limit to 8. That stretches the window a lot but keeps the count bounded. Simply raising the limit with a flat gap would also lengthen the window, but it means many more resends. The rule that we only resend once the engine has read everything still keeps lines from piling up.

The resend loop itself, which I still need to look at, has to compute the growing wait from the repeat count. Because of the growing gaps, the silent-engine test probably no longer sees exactly protover_repeat_limit pairs before the xboard done wait runs out. It should assert a range instead: at least 3 pairs and at most protover_repeat_limit.